The program needs a fifth display mode: a 3D ring sculpture, reached through F6 and a menu item "Ringskulptur (3D)". Today that menu slot is an unused placeholder. The menu must show a check mark on the new mode when it is active, the same way it does for the other four modes.

Right now `Menuestand` switches over `Menuewahl`. For each mode item it returns a check mark that compares `e.Modus` against the matching `Darstellung`. A handful of other items have their own cases too. Everything else goes to `default` and gets handed to `Ansichtsstand(e.Ansicht, wahl)`. When I add `Darstellung::Skulptur` and `Menuewahl::Skulptur`, the new item would drop into that default with no warning and be treated as a view option. It would then probably show the wrong check state.

So I add an explicit `Skulptur` case that returns `Haken(e.Modus == Darstellung::Skulptur)`. I also remove the `default`. In its place I list every view item (Bedienfeld, Datenfenster, Globus, Hoehenanzeige, Teilstriche, Himmelsscheibe, the two Horizontbogen items, Liste) as cases that `break`. After the switch comes a single `return Ansichtsstand(...)`. This is better than just adding a case above the default, because with no default the compiler can warn the next time an item is left out. Any new `Menuewahl` value will then need a decision here. I still need to check that every enumerator is covered, so the build is clean.

For tests, the menu test should pin down that pressing F6 selects the sculpture and that `Menuestand(z, Menuewahl::Skulptur).Checked` is true.